Every window benchmark file carries its own copy of the same scaffolding: starting a headless Qt application, draining deferred deletes and pending events, a fixture that opens a window with its first exercise, and a "visit" loop that loads, makes the first exercise and unloads. The copies have drifted. The horizontal-addition file starts its application differently from the others and never checks for an existing one. I want all benchmark files to share one setup so they behave the same way. The reported benchmark names, such as BM_Vaddi1Visit and BM_Vaddi2Visit, must not change, because results are compared by name.

In the horizontal-addition benchmarks, EnsureApplication builds the QApplication through a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen, calls new on QApplication, turns off quit-on-last-window-closed and disables the auto-start of nbx::Timer. Unlike the copies in the vertical-addition, integration, quadratic and differentiation files, it never asks QApplication::instance() whether an application already exists. If these files are linked into one benchmark binary, which is probable, and another file's copy runs first, this one would try to create a second application. Beyond that, Settle, the OpenWindow fixture and the two hand-written visit functions, BM_Vaddi1Visit and BM_Vaddi2Visit, repeat code that sits almost word for word in the other files.

The cause is copy and paste, so I am moving everything into one shared header in an nbx::bench namespace. Each file then pulls in OpenWindow and Visit with using-declarations inside its anonymous namespace. The quadratic and differentiation files already have a templated Visit, and the vertical-addition file has a templated BM_Visit. I am generalising that form instead of keeping a separate function per window. I still need to check the shared EnsureApplication. It should use the instance check that most copies use, so creating the application twice is ruled out whatever order the benchmarks run in.

Registering a function template with BENCHMARK would report it under a name like Visit<nbx::Vaddi1>. So each registration gets Name("BM_Vaddi1Visit") or Name("BM_Vaddi2Visit"), which keeps existing comparisons and filters working. The quadratic file currently wraps Visit in named functions. Those wrappers collapse into the same named registrations, with names such as BM_RoedderVisit kept as they are. The benchmarks that use OpenWindow for new-exercise, judging and help steps stay otherwise unchanged. The Qt includes go away here because the shared header takes over the application setup.

A check should list the registered benchmarks and confirm every visit benchmark appears under its old name. It should also confirm that running all of them in one process starts only a single application. Each iteration must still show the window, fire Timer1, unload and settle.